If TallyVane quits or crashes while its "make way" desktop notification is showing, the notice stays on screen with nothing left to act on it. The next launch should clear any such stale notice from the notification server, so users never see an orphaned prompt.

Today the Notifier keeps the server id of each notice only in memory, in entries_ and byServerId_. close() sends CloseNotification when an entry goes, and onNotificationClosed forgets it. Once the process ends, that id is lost, and a make-way notice that is still showing can't be taken back by anyone. To fix that, the id has to outlive the process. I'm adding an optional path to Parts. A small remember() helper writes the server id there when the "makeway" notice is acknowledged, and deletes the file when the notice is closed by us or by the server. I pull the CloseNotification call out into closeOnServer() so both close() and removeLeftover() can use it.

Only makeway gets tracked. The other notices are short-lived, and tracking them would mean one file per id. An empty path turns the feature off. A file that is missing, holds an unparsable number, or holds zero should do nothing but clean up the file. If the bus is not connected, no close call should go out. AppShell has to pass a path under the runtime folder and call removeLeftover() after setUp(). Tests should pin three things: the file appears when the makeway notice is answered, it disappears when the notice is closed, and a leftover id produces exactly one CloseNotification.